Clearing the memory of a kind-7 logger currently reports success, but that device keeps no data, so nothing is actually cleared. The audit trail still records a memory-cleared event for it, and the user gets no hint that nothing happened. For kind-7 devices the operation should still succeed without the usual confirmation question. The user should be told that the logger has no data memory and that nothing was cleared. No memory-cleared audit entry should be written, because the record must not claim a clearing that never took place.

In ClearMemAnonym, once the device call returns ok, the code unconditionally adds a DeviceMemCleared audit event carrying the current module's Kennung. For a kind-7 logger the memory series is untouched, which the test already pins down, but the audit entry is still written and nothing tells the user. The test works around this by checking the audit only when kind != 7, which hides the false record rather than preventing it.

My fix is to branch on p->DevKind == 7 after a successful run. In that case I skip AddAuditEvent and, if a MsgHandler exists, send an informational message loaded from a new resource string, deh_NoMemory, with a single OK button. For every other successful kind I keep the audit call unchanged. I would rather inform the user than ask them, because the kind-7 path already ends successfully without a question. The return value stays ok, so callers see the same result as before. A failed run still records nothing, and RegisterNewModul still runs on the success path either way.

The test should change in two places. First, the handler callback sees exactly one message for kind 7: "This logger has no data memory; nothing was cleared." This replaces the empty-question check. Second, the last audit event is now checked for every kind. For kind 7 it must be DeviceCreated, meaning the most recent event is not a clear, and for other kinds it must be DeviceMemCleared. Both carry 0x2345. The resource string itself still has to be added wherever deh_NoMemory is defined.